When a launched program is relaunched, variables set by the terminal or multiplexer it ran in, such as TERM, TMUX and TMUX_PANE, are treated as the user's own. They get carried into a relaunch that runs in no terminal or pane, and users can even set them. They should be excluded like PATH.

Right now isSessionVariable only knows the names every shell sets: _, PWD, OLDPWD, SHLVL, COLUMNS, LINES and PATH. So when a command runs under tmux, the environment-diffing code probably reports TMUX_PANE, TMUX and TERM as things the user gave, next to real values like PORT or NODE_OPTIONS. A relaunch runs outside any terminal or pane, so those values describe a context that no longer exists. I'm extending the same predicate, not adding a separate filter. That way whatever already calls it, given() and the settable check, excludes these names for free. I'm grouping them by origin: the shell's, the terminal's (TERM, COLORTERM, TERM_PROGRAM and its version, TMUX), and per-pane or per-window ones (TMUX_PANE, STY, WINDOW, WINDOWID, VTE_VERSION). A comment says why they are never the user's to give.

The existing "started by another program" test expected TMUX_PANE to be kept. It now has to expect only NODE_OPTIONS and PORT, with TMUX and TERM in the input to show they drop out. A settable row should confirm TERM is refused, the same as PATH.